Fetchbay saves a download straight into its folder under whatever name the URL ends in, replacing any file already there. It also records that name for deletion on the next run. When the download folder is the program folder, which is the default, a page can place a file such as a .dll or .ini next to the programs, where they would load it. The application argument may also carry extra text after the ".exe" that ends up on the command line. Downloads should never replace existing files or land under a name the programs pick up. Only the file actually written should be cleaned up later, and extra text after the ".exe" should be refused.

Right now the file writes the download with URLDownloadToFileA to folder + FileNameFromUrl(url) and stores that same name under kLastDownloadFileKey. RemovePreviousDownload deletes whatever that setting names on the next start. So if a file of that name already exists, the download overwrites it, and the next run then deletes it. Nothing keeps a name like x.dll out of the program folder. The usage check runs GetPathKind on pathToCheck, which is only the prefix up to the first ".EXE". Anything after it, including options or a second program, still goes into StartProgram.

I'm moving the download into a separate Windows-side helper, DownloadUnderFreeName. From its call it takes the URL, the folder, the wanted name and a flag, and probably returns the name it actually saved under, or nothing on failure. The flag is set when IsSameFolder(folder, GetProgramFolder()) holds and IsNameProgramsPickUp(fileName) matches one of the extensions the programs load, so the wanted name is not used as is. The setting then stores *saved, and targetPath is built from it, so the launched application and the next run's cleanup both refer to the file that really exists. I'm deliberately not just deleting an existing file first: that would still destroy something the user had there. The rules side now refuses argument text with anything after the ".exe", or with quotes or control bytes in the application path or in a file URL's path. That makes pathToCheck pointless, so the check uses applicationPath directly. FileNameFromUrl also trims trailing dots and blanks and maps device names to kNoFileName.

The tests should pin down the refused argument texts, each with its reason, and the new file-name mappings, for example "a%2F.." now becoming "a%2F". An end-to-end run under Wine should snapshot the folder before and after. That shows an existing file of the same name is left untouched, that a picked-up name beside the programs is not used as given, and that the next run deletes only the file it wrote.